The JSON reader's nesting limit counts scalars as a level. Whether a document passes therefore depends on whether its innermost array or object holds anything. The writer counts depth its own way, so it can produce text the reader rejects. I want one rule, a limit on how deep arrays and objects nest with the top one as level one, used by both sides.

Today the builder's deepEnough check runs for every value and every opened container, and fails when open_.size() > maxDepth. A scalar inside maxDepth + 1 containers is rejected, yet the innermost of those containers is accepted when it is empty. The writer's Layout::value fails at depth > maxDepth for any kind of value, which does not match the reader. The error position also comes from firstValueDeeperThan, which can point at a scalar. My fix is to check depth only in open(), failing when open_.size() >= maxDepth, and to drop the check on scalars. The writer then uses the same rule, container && depth >= maxDepth. The error place becomes the first container that opens past the limit. For that I call firstContainerDeeperThan with maxDepth - 1. I still need to check what happens when maxDepth is 0, because maxDepth - 1 wraps around. JSKFPlaceOfContainerDeeperThan already counted only containers, so its behaviour stays the same. The header comment also needs rewording.

Tests should cover these cases. Arrays nested exactly maxDepth deep parse, with or without a scalar inside. One more level fails, and its column points at that bracket. The writer accepts a tree exactly at the limit, and the reader parses its output back.